A font's style list shows one line per style, but a command run on the chosen style (disable, enable) has no way to know which font that line means. The line text is cut and decorated for display. Each line should carry its font's own full name so the commands act on exactly that style.

Today DescribeFamily gives each style as a display line in StyleLines. The lines are sorted and de-duplicated, cut at the bar, and temporary fonts are marked. Nothing in the description says which font a line belongs to. To disable or enable one style from the style list, the page needs the full name, such as "Sans Bold", and parsing it back out of a line such as "Bold | Sans Bold ---> sans.ttf" would be fragile. The line is cut, it can carry the "Privremen" mark, and the separator could appear inside a name. So I carry a parallel StyleFullNames vector, filled while building the lines.

The key edge case is order. The names have to follow the sorted, de-duplicated lines exactly, so index i of the list maps to the right font. This holds even where the sort order of names differs: "Sans" (Regular) comes after "Sans Lost". The test pins the four names, "Sans Bold", "Sans Lost", "Sans", "Sans Temp", against the existing expected lines. The window-level style disable test then depends on SelectedStyle returning such a name.